The help-page test requires every operand in the shipped instruction reference to carry an ordinary role label. An operand that an instruction both reads and writes back should be documented as "input and output" ("输入和输出" in the Chinese pages), and the test should require exactly that label for such operands.

Today the test walks each definition's Operands and calls HasOperandRow with the operand's name, its TypeText, and one shared set of roles for every operand. So the test does not separate a read-write operand from a plain input or output. Either such an operand gets the wrong label in the reference, or the test passes for a row that should say something else. The OperandDef already carries a ReadWrite flag. I'll build a second set holding "input and output" and "输入和输出" and pass it in place of roles when operand.ReadWrite is true. This keeps the check inside HasOperandRow rather than adding a separate loop. Accepting either language mirrors how the existing roles set is probably used across both help languages.

The test should show that a read-write operand's row carries only the combined label, and that ordinary operands still match roles. The reference pages themselves probably need their tables updated so these rows actually say "input and output". That still needs a look.